When the image-processing module (vardocam-opencv.so) cannot be found or loaded, the program does not say why. Event contact sheets quietly come out empty, failed reads and writes give no reason, and a failed alarm-picture save can leave an older picture under the same name, so a stale image looks like the new one. Every picture operation should report the same message: where the module was looked for and the loader's reason. Once the module can be loaded again, it should work and the message should clear. Local-time text should also never come out truncated.

Today, picture work goes through `OpenCv()`, which throws when the module cannot be loaded, and each caller deals with that on its own. In the contact-sheet code, `AddPicture` wraps `OpenCv().ReadImage` in a try and drops the exception, and `ClipFrames` catches and returns no frames. So `EventSheetFrames` gives back an empty list and nothing says whether the event simply had no pictures or the module was missing. The vision side's `SaveImage` has the same gap: a caller learns only that it failed.

The cause is that the load failure is thrown and then forgotten at each catch. I want one stored reason, kept by the module loader. It should start with "画像処理モジュール（vardocam-opencv.so）を読み込めません: " and name each place searched together with the loader's own text. Small wrappers for reading, writing and encoding images will fill a caller's `why` string with exactly that reason. Threading a `why` pointer through `AddPicture`, `ClipFrames` and `EventSheetFrames` is lighter than changing every call site to catch and format the error itself. It also keeps the wording identical everywhere, which a test can check with plain equality.

For the alarm picture, a failed save must not leave the previous file in place under the new name. Otherwise mail or history would show an old alarm as the current one. So `SaveImage` should remove whatever is at that path when it cannot write, and it should keep the reason for `ImageError()` to return.

To test this, I need a way to point the search at chosen places, then put it back. There are three kinds of bad place: a path that does not exist, a file that is only text, and a real shared library that is not ours (`libz.so.1`), which loads but lacks what we need. For each one, `OpenCv()` must throw `std::runtime_error`. The stored message must begin with the fixed prefix and contain both the place and the string `LoadOpenCvModule` reports for it. Reading, writing, encoding and building sheet frames for an event folder that does hold a first picture must all fail with that same text. A pre-existing "recept.png" must be gone after the failed save. After the places are reset to the defaults, reading `start.jpg` must work, the stored error must be empty, and saving must succeed with an empty `ImageError()`.

Separately, `Stamp` formats time with `strftime` into a 16-byte buffer. That is fine for "%H:%M:%S", but event names, mails and history use longer patterns, and a fixed buffer with `strftime` gives nothing useful when the text does not fit. I will move this into one local-time helper with a stated byte bound. It returns the whole text or, if the result would exceed the bound, an empty string, never a cut one.

The test for that helper checks the "%Y-%m-%d_%H-%M-%S" pattern against `strftime` with `localtime_r` at a fixed time, so it holds in any time zone. It also checks a pattern of exactly the bound's length in literal characters, which must come back whole, and one a byte longer, which must come back empty. The other callers that format local time probably need to move to this helper too; I still need to look at each of them.